When the interface language is switched at run time, the main window rebuilds its controls, and two kinds of state are lost in the process. The port list comes back empty, with no selection. The firmware badge that counts newer firmware disappears, even though the folder watch has already reported it. The user has to wait for a rescan before either returns. Switching language should leave the listed ports, the chosen port and the badge exactly as they were.

The open/save profile dialogs also show English titles and filters in every language. They should be translated too.

RebuildInterface deletes the central widget and calls BuildInterface, so every control is made fresh. Most of what the controls show comes back from the editor. The comment there says only the open panel, the shown switch and the focused widget need carrying over, and the code saves and restores just those. The port combo box and the firmware badge are different. They are filled from outside, by port enumeration and by the firmware folder watch, and neither is repeated when the language changes. So after the rebuild the combo box is empty and the badge is hidden until the next report arrives.

My plan is to capture the state before the widget is torn down and put it back after BuildInterface and the show call. For the ports, I read each itemText into a list and keep currentIndex, then pass the list to SetPorts and set the index again. For the badge, I need its state, but it only has ShowCount. I will store the count next to FWanted and add Wanted() and Count() getters, then call ShowCount(badge, newerFirmware) on the new one. Re-querying the port scanner or the watch would also work, but it would be slower and could race with the rebuild. Keeping what was on screen is simpler. If SetPorts changes the selection itself, the explicit setCurrentIndex afterwards fixes it. An empty list gives index -1, which is harmless.

While I'm in the file, the file dialog passes literal English for its titles and filter. I'll wrap them in tr() and use one filter text for both modes. The test should set two ports and a badge count of 2 before switching to German. It then checks that the combo box still has two items and that the badge is wanted with count 2. The port names and "2" go into the set of texts that are expected to stay the same.